Moving the current cell across the grid's columns is slow on large tables. Each time the current column changes, the window reads that column's distinct values for the filter row's drop-down, and that means scanning the whole table, even when the user only means to pass through. A column's values should be read only when the user is about to use its filter cell, by focusing it or opening its list.

Right now the window hooks the selection model's currentChanged. Whenever the current column differs from the previous one, gridColumnChanged clears the previous column's values and fills the new column's drop-down. Every arrow-key step across columns therefore triggers a full scan, although the values are only needed if the user actually focuses the filter cell or opens its list. I'll have the header ask for values at those moments instead. Each cell becomes a combo box subclass whose showPopup emits a new valuesWanted(column) signal before opening. An event filter on each line edit emits the same signal on FocusIn, so typed text can still be completed. The window connects valuesWanted to a renamed fillFilterValues, wrapped in InstrelApplication::guarded as the other handlers probably are, and currentChanged goes back to calling only gridCurrentChanged. The clearing of the previous column's values goes away with the old handler, so a column's values simply persist once read. That looks acceptable, but whether stale lists matter after a requery still needs a look.

The tests have to reflect the new timing. After moving to a column, the combo should hold no items. Showing and hiding the popup should then fill it. Picking a value should work once the list has been opened. For a column the table doesn't have, no error message may appear on mere navigation. Exactly one message should appear when the list opens, and the list should stay empty.